A day file can be damaged anywhere: an unknown tag, a run of 0xFF bytes, a record cut short, or an impossible hour, minute or second. The statistics should then treat the day exactly like the same file cut just before the damage. That must hold for the week view and for the year view, whether computed fresh or read from the yearly cache. The file must be left untouched. Today only one case is covered: an impossible time near the end of the file. Every kind of damage at every position, including a layout header, needs pinning down.

The existing StatDataLoader test, FrameOfAnImpossibleTimeCountsAsDamage, checks three things. The damaged file is reported once through GetDamagedDayFiles. Its bytes stay as they were. The loaded points equal those of the file without its last three bytes. That is one kind of damage at one place. The rule I want to hold is broader: a damaged day counts as cut before the damage. Nothing yet shows it holds at the start, in the middle, across a layout change, or once results come back from the cache.

I'll build a day that exercises the layout boundary. There are frames for hours 0 to 8, with values that vary per hour. Both devices are present up to 05:00. From 06:00 the second device is dropped, so a layout B header sits in the middle of the file. I also write a month so the week and year views have neighbouring data. Then I need the byte offsets of each record. Rather than computing them from the format by hand, I walk the file with CLogFile::ReadNextDataFrame in ModeNext. If a frame's start differs from the read position before it, a header lies in between, and I record that position as a header entry. That should give ten entries, and the seventh should be the header of layout B. I assert both, so the test fails loudly if the layout is not what I think.

For the expected result I don't hand-write any aggregates. I load the intact file truncated at the damaged record's offset and use that as the reference. The test then states only the equivalence, not how the week or year sums are formed. As a sanity check I assert that the cut result differs from the whole file for every place except the first record. That proves each cut really loses data; I leave the first place out of that check.

The damage kinds come in two groups. An unknown tag, 0xFF over the following ten bytes, and a cut three bytes into the record apply to headers as well as records. Hour 24, minute 60 and second 60 write into the time bytes after the tag. Those only make sense for a data record, so I skip them at the header. Six places are covered: first record, a middle record, the last record of layout A, the layout B header, the first record of layout B, and the last record. Before each case I clear the damaged-file list with TakeNew. After loading, I check that the file still holds the damaged bytes.

For the cache, each load writes the bytes, re-inits m_Files, and deletes the 2024 cache. It then loads week and year twice. The second pass must open no files and must return the same points as the first. This catches a cache built from a damaged file diverging from a fresh read. The equivalence also probably depends on CLogFile handing back the frames before the damage and then an error in each reading mode. That reader behaviour needs a look alongside this test.

Comparing pairs of point vectors whose elements are TMesswAnalog prints unreadable bytes on failure. I'll add a PrintTo that shows unit code and value. The damage table holds lambdas in a std::function, so the test needs the functional header.